The EPA penetration query allocates heap memory every time it runs. Its point list, face list and priority queue grow on the heap, and this happens in the narrow phase for every pair of overlapping shapes. We want a query to allocate nothing while its results stay exactly the same: the same depth, normal and witness points, and the same choice between equally near faces. The per-face record also stores wide indices that the polytope can never use, so it should get smaller. Callers that read the points and faces after a run must still be able to do so.

At present the EPA class keeps three standard vectors: points_ for the CSO points of the polytope, faces_ for its edges, and queue_, a binary max-heap of FaceId keyed on neg_distance. reset() empties them but keeps their storage. That only avoids allocation when one EPA object is reused, and a fresh object allocates as the seed and the first expansions push into each vector. Each Face also holds its two ends as std::size_t, and FaceId holds face_index as std::size_t, although these indices never come anywhere near that range.

The size of a run is bounded. Each expansion adds at most one point and two faces, and the loop is capped by EPA_MAX_ITERATIONS. So I can give all three lists fixed inline capacity derived from that constant. Points get 4 + EPA_MAX_ITERATIONS + 24, and faces and the queue each get 4 + 2 * EPA_MAX_ITERATIONS + 52. The 4 covers the seed and the extra amount is headroom. I will use the project's small-vector type and put the two element types behind member aliases, Points and Faces, so the Face helpers (new_, new_with_proj, closest_points) and the public accessors points() and faces() can name them. Any caller that binds those accessors to a std::vector reference has to change, and I still need to check who does. I also need to confirm what the small vector does when it goes past its inline capacity. Ideally it spills rather than corrupting memory, because the slack is a margin I chose and not a proof.

I considered swapping the private push/pop heap for the shared best-first heap the codebase already has. I decided against it. This queue's sift-down settles ties between equally near faces in its own order, and the shared heap would not keep that order, so a different face could win and the witnesses would move. I will leave a comment at push/pop saying this so nobody merges them later.

Shrinking the indices to std::uint32_t needs explicit casts at the two points where a size becomes an index: the new point's index k in expand, and the face index pushed onto the queue. The seed loops that build the first triangle's faces should iterate in uint32_t so the ends arrays get built without narrowing. answer() still takes a std::size_t face index, and that is fine as a widening conversion.

In the segment-seed refinement inside the templated closest_points, the support query on g2 currently calls g2.support_point directly. I will route it through the shared support_point_of helper so the call goes through the same path as the other support queries. I should check that the helper returns exactly what the member call did for every shape type used here, because this loop's convergence tests (EPA_REFINEMENT_SQ and EPA_CONVERGENCE_GAP) depend on that value.

Tests should pin down that the results do not change. The depth, normal and both witness points should be compared exactly on cases with symmetric ties, where the heap order decides the answer. One case should push a run to EPA_MAX_ITERATIONS so the lists reach their largest size. If the test setup allows counting allocations, a check should confirm that a full closest_points query makes none. The segment-seed path also needs coverage, since its support call now goes through a different route.